The analyser keeps its own copy of the house-rule choices (which totals may be doubled, whether pairs split by rank or by value, when the dealer peeks). To get its rules, callers fill in the flat settings record and set the deck count on it by hand. The same game is therefore described in two vocabularies, with a translation layer that has to be kept in step. I want the analyser to take the shared house rules plus a deck count directly, and to read a house-rules file into those same house rules. The command-line tool and the exact-edge label should need no detour through the old record.

Today the Rules struct in this header declares three enums of its own: DoubleOn, SplitBy and Peek. Its conversion and file-reading helpers live in a separate settings-rules header and work on settings::RulesAndOptions. The command-line tool reads a file into that record, overwrites NumDecks, and only then converts it. The exact-edge label converts the whole record too, then rounds the payouts for TableMin. Every rule choice therefore exists twice, once in the house-rules types and once here, with a switch somewhere mapping one to the other.

I'll have Rules use DoublingRule, SplitRule and PeekRule from core/rules/house_rules.h directly. Its defaults become AnyTotal, SameRank and UnderAceOrTen, matching the old AnyTwoCards, Rank and UnderAceAndTen. The old per-enum comments fold into the struct comment, so the points about the hard total, value splitting and late blackjacks stay documented. The rest of Rules remains a plain value that can cross threads.

The entry points move into this header. rulesFor takes the house rules and a deck count separately, because decks belong to the table options and not to the house rules. roundPayoutsForBet, wholePayoutsForBet, paysAsUsual and readHouseRules sit alongside it. I forward-declare settings::IniFile rather than include it, so the analysis core does not pull in the ini machinery. I keep the validation contract: a value out of range throws std::invalid_argument naming the key, and the label already catches exactly that.

Callers all need updating. peeksUnder, doublingAllowed, sameRankShare, the split pending values, notesFor, the appendix rules and the tests must switch to the new enumerator names. The tool and the label call rulesFor with the house rules and decks. The random-rules generator needs care. It now casts pick(3) offset by one into DoublingRule, which suggests the house enum's zero value is not one of the three doubling choices. That needs a look against house_rules.h. PeekRule is still cast from zero to two, so its order must be Never, UnderAce, UnderAceOrTen for the cases to line up.

Tests should pin down the following. The conversion carries every field, including decks and the peek choice. An out-of-range value throws with its key named. readHouseRules leaves absent keys at the house defaults and throws on a non-number. The rounding is stated exactly: a bet of 5 wins 8 on a blackjack, because the 3 to 2 rounds up, and keeps 2 on a surrender, because half rounds to even. paysAsUsual should be true for the default rules and false after rounding for an odd bet.